The two statistics panels, the one in the game statistics window and the one in the card statistics window, each carry their own copy of the same panel behaviour. That includes finding the dialog template, placing the panel at the top left with its size kept, giving the size buttons their pictures, switching the owner between compact and full size, and ignoring Enter and Esc. The copies can drift apart, and any fix has to be made twice. The panels should share this behaviour in one place, and what users see and do should not change.

Right now `CGamesDialog` derives directly from `platform::Dialog`. A file-local `PanelTemplate()` looks up `kTemplateId` with `platform::FindDialog` and falls back to an empty static template if the lookup fails. `OnInitDialog` ends by moving the window to (0, 0) at its current width and height and sending `BM_SETIMAGE` with `IDB_SIZE_COMPACT` and `IDB_SIZE_FULL` to `kCompact` and `kFull`. `OnCommand` handles `kCompact` and `kFull` by calling `owner->SetCompactSize()` and `owner->SetFullSize()`. The header stores `owner` itself, defines `kCount`, `kReset`, `kCompact` and `kFull`, and overrides `OnOK` and `OnCancel` to do nothing. `CCardsDialog` repeats almost all of this line for line.

I will move the shared parts into a `CStatisticsPanel` base in the statistics window header. Its constructor takes the template id and the owner. It provides `PlaceAtTop()`, the empty `OnOK` and `OnCancel`, the shared control ids, and an `OnCommand` that probably handles the two size buttons before falling back to `platform::Dialog`. Each panel then calls `PlaceAtTop()` and forwards anything it does not handle to `CStatisticsPanel::OnCommand`, whether that is a non-click notification or the `default` branch. I prefer a base class to a free helper because the template lookup has to happen in the constructor's initializer, and the size-button handling belongs inside command dispatch.

A few details need care. The base must keep the fallback to an empty template when the id is not found. The games panel calls `Redraw()` on `owner`, so the base's owner pointer has to offer that. I still need to check whether it also needs the `CGameStatistics` type anywhere. Each panel keeps its placement call where it is now: at the end of `OnInitDialog` for games, at the start for cards. The panel-scrolling code and the window traits in the card statistics window move into shared helpers at the same time, so that file and the games window have to change along with this.

A test should click compact and full on each panel and check that the owner resizes. It should confirm that the panel opens at (0, 0) with its size unchanged and the button pictures set, that Enter and Esc leave the panel alone, and that the type, per-match and reset handling in the games panel behave as before.